Connecting to an access point writes the whole output of wpa_passphrase to the config file. That output includes a comment line that repeats the plain passphrase, so the passphrase ends up on disk. The network should be set up from the hashed psk alone. The config file should also live in a fixed runtime directory. If producing the config fails, the Wi-Fi interface should be left as it was rather than already torn down. Finally, operations given a well-formed interface name that the machine does not have should be refused consistently.

Right now connectToAp takes wlan0 down before it does anything else: it kills the running tools, releases dhclient, brings the interface down, runs rfkill, and brings it back up. Only then does it capture wpa_passphrase and write that output unchanged to a config file at some absolute path, and then start wpa_supplicant detached. The test checks that the path is absolute, that group and other permission bits are clear, and that the real file is gone afterwards. Because the bytes are written exactly as captured, the "#psk=" comment that wpa_passphrase prints with the plain passphrase goes into the file as well.

I want the passphrase step to run first. Capture now reports an exit code, so the manager can tell when wpa_passphrase failed, and a bad passphrase or missing tool then refuses the call before the interface has been touched. In the test the capture line moves to the front of the expected calls, both in the classic sequence and in modernTools. In the fake, wpa_passphrase now prints the config with the comment line inserted before the psk line, and the test still expects the written bytes to equal the clean config plus a trailing newline. That pins down that the comment is dropped and the other bytes, including the non-UTF-8 ssid, are kept as they are.

I could simply write the output to a private temporary file and keep the real-disk checks. I would rather put the file under /run/zrnet/ and route file writes through the fake system, so the test looks at the fake's file record and not at the real filesystem. That is why the permission assertions go away and the check becomes a prefix on configName plus the file missing from fake.files after the call. The permission handling itself probably still needs a look in the system layer, since this test no longer covers it.

In modernTools the connectToAp case previously relied on whatever default output wpa_passphrase gave. Once the manager reads the output before writing it, it probably needs a psk line to accept the result, so the test gives it a minimal network block with a psk. The mock in the other test file must now set the exit code to 0, to match the new capture signature.

Interface names get the same tightening. In unusableNames, a name that passes the syntax check still has to exist, so the fake machine gains that name as a Wi-Fi interface when the row is marked usable. startDhcp's refusal code for an unusable name changes from 1001 to 1002, which makes it match startEthernetInterface and connectToAp. The "Wi-Fi off, named" row in operations previously ran stopWifiInterface on wlan0 with an ethernet-only machine. Under the existing-interface rule that would be refused, so that row switches to the setup with both interfaces. The initTestCase reformat has no effect on behaviour.

The tests should pin down four things: the order of calls with the capture first, the config bytes without the comment line, the location under /run/zrnet/ together with removal of the file afterwards, and the refusal codes for names the machine lacks. Edge cases to keep in mind are a comment that is missing altogether (stripping must then leave the text untouched), an ssid with non-UTF-8 bytes, and wpa_supplicant being started with the same configName that was written.